The GUI's Bessel low-pass by-order dialog has no way to design from a group-delay requirement, while `vorna-cli design --group-delay S --delay-to F --delay-tolerance P` can. Users want to enter delay, frequency and tolerance in the GUI and get the same order and cut-off as the CLI.

The file under change is a list of dialog factories, `EveryDialog()`, which probably drives tests that build and check every dialog. A new group-delay dialog is coming: the Bessel low-pass by-order dialog gains a button that ends it with its own code. The design procedure then runs the group-delay dialog until `BesselOrderForGroupDelay` accepts the entries. After that it fills the order, the Fc in the largest unit that fits, and the delay normalisation. If the new dialog is missing from `EveryDialog()`, whatever checks that list would never see it.

So I include `dialogs/GroupDelayDialog.h` and add a factory that default-constructs `GroupDelayDialog`. It goes beside the other small entry dialogs. The constructor takes no arguments here, while the design procedure sets the delay, hz and percent fields after construction. The whole-list checks should pass for this dialog like the rest. The Bessel design test separately covers each refusal message and that successful cases match the CLI's order and Fc.